The data tables in the simulator's unit tests have grown rows that repeat what neighbouring rows already check. Examples are a second plain "OK" command, a second unknown-input "ERROR" case, a second counter reset, and several refused writes that differ from a kept row only in which field is malformed. They make the tables longer to read and to keep in step with the simulator without adding coverage. Trim them so that each kind of behaviour is pinned by one clear row. Meanwhile, the simulator's command-line options still need their own checks.

The unit tests are data-driven. answersCommands_data pairs a command with the lines it expects back, counterLinesResetWithoutAnswer_data pairs a reset line with the resulting status field, controlLines_data pairs a control line with whether it is accepted and the resulting I/O and event text, and refusedWritesChangeNothing_data pairs a refused write with a number. Reading through them, several rows check nothing the row beside them does not already check.

In answersCommands_data, "echo off" sends ATE0 and expects OK. That is the same shape as "attention", which sends AT and expects OK. "not a command at all" sends hello and expects ERROR, just as "unknown command" does with AT+XYZ. In the counter table, "input D" resets input_counter[4] and sees the fourth input value go to 0. "input A" already exercises that path with index 1, and the relay, SMS and service SMS rows cover the other fields. In controlLines_data, "relay without state" and "negative source" both expect a refusal with the I/O line unchanged at A0B0C0D1X0Y0 and no event text. "no such input", "event code not a number" and "unknown word" already pin that outcome. In the refused-write table I see the same pattern. "input number with a letter" mirrors "DTMF with a letter". "credit with two numbers" is another wrong field count, like "six options" or "nine input numbers". "peripheral without group" sits beside "group twice" and the other LRN rows. "DTMF of nine digits" is probably close enough to the other length and limit rows that it adds little. I drop these rows and keep the rest unchanged.

I could keep everything and accept the length, or fold near-duplicates into loops inside the test functions. Neither helps. Loops would hide the individual cases from the row names that QTest reports, and keeping every row means every future change to the simulator's answers has to be mirrored in more places. Deleting rows keeps the table format intact, and each surviving row still names one behaviour.

The risk is that a row I treat as a duplicate is the only place some path is exercised. ATE0 is the one to check most carefully. Echo behaviour may matter elsewhere, since the simulator has an echo-related option, mergeEcho. Before dropping that row I still need to confirm that echo handling is covered somewhere else in the suite. I should check the parser the same way. A letter inside a phone number and a letter inside DTMF digits may go through different validation code. The two-number CRD and group-less LRN rows may also fail on a different check than the kept rows do. If any of these turns out to reach a branch no other row reaches, I keep it.

The simulator also needs coverage that the unit tables never gave it: its option parsing. In the simulator test class I add a data-driven test around Sim::Options::parse. It checks a valid set of flags (--state, --unplug-after, --oaterror with a negative code, --pace) and verifies that the fields land in statePath, unplugAfter, oatErrorCode, oatError and pace, with mergeEcho left off. It also pins the exact error messages for a non-numeric --gap-ms, --unplug-after 0, an unknown option and a stray positional argument. The new test slots must be declared in the class. Separately, Simulator::unplug dereferences terminal without first checking whether it is null. It should return early when there is no terminal at all, so an unplug that fires before the line exists does nothing.

What the tests should pin down, then, is the parse result and message for each option case, and that the full parsed state matches for the valid case. The trimmed tables should still fail if any remaining behaviour regresses.